Copying or exporting a selection as an image can use far too much memory: a square selection can produce an image of around 16 million pixels. A long, thin selection is shrunk more than it needs to be, and a huge one can end up at zero scale. The image size should be bounded by total pixel count, and the image should never scale to nothing.

PaintSelection picks a pixels-per-254-units scale from the longest side of the selection bounds. It uses 80 by default and otherwise 4000·254 divided by that side. This caps each side near 4000 pixels, so a square selection can reach about 16 million pixels, roughly 64 MB in ARGB32. A long, thin selection gets shrunk as hard as a square one even though its area is small. Once the longest side passes about a million units, the int conversion gives a ppu of 0, and the sizes only survive because of the std::max clamp to 1.

I'll base the scale on area instead. It becomes 254·sqrt(MaxPixels/area), capped at 80, with MaxPixels set to 4 million (16 MB). Area uses doubles so Width·Height cannot overflow. A lower bound of 1 keeps ppu from reaching zero. Small selections still render at 80. Tests should check that a large square selection stays within the pixel budget, that a thin strip comes out sharper than before, that small selections keep 80 ppu, and that an enormous selection never produces ppu 0.